Opening a bitmap through the general image loader should give exactly what the dedicated BMP reader gives: the same pixels, dimensions and error messages. Today nothing guarantees that across the whole bmpsuite corpus, including malformed files and files that only claim to be bitmaps. A second decoder could quietly accept, reject or render them differently, and users would see inconsistent results depending on the entry point.

LoadAny decides the format from a file's content and hands it to a reader. The existing tests check that the choice is made by content and that each failure has its message, for example "Cannot open file" for a missing path. No test checks that bitmaps keep the BMP reader's behaviour once other readers such as Qt's are available. Those readers would probably decode some of the odd bmpsuite files differently, or accept files the BMP reader rejects, so a divergence could slip in unnoticed. I want to pin this down against the corpus itself rather than a few handpicked files, because the edge cases are exactly where the readers would disagree.

The test walks LUMARQ_TEST_DATA/bmpsuite recursively with std::filesystem and keeps only files with a .bmp extension. For each file it loads into two TWin objects, one through LoadAny and one through Load, and asserts that the messages, widths and heights are equal. Pixels are compared with memcmp over Stride times Height, but only when the reader produced pixels, so files that are rejected compare by message and dimensions alone. The comparison assumes the two strides agree, which should hold once the sizes match. A SCOPED_TRACE names the failing file. A final count of at least 90 guards against an empty or missing corpus passing vacuously. If the routing in LoadAny does not already send these files to the BMP reader, that still needs a look and a fix.